The parking state is now reached through the shared airports state (gAirports.gParking) instead of a standalone gParking global. The live-engine cycle tests still refer to the old global, so they no longer fit how the code is organised. Update these tests (the coupling queue, the queue hand-over rates) so they read and seed parking data through the airports state. The aim is that they keep checking the same behaviour and match the rest of the live-engine suite.

The cycle tests currently touch parking data through a bare gParking global. In CouplingQueueServesOneAircraftAndSkipsGoneOnes they push a static twin into staticAircraft and check its simState after each gf_serveCouplingQueue call. In QueuesAreHandedOverAtTheirRates they resize staticParked to one entry so the placement counter has something to act on. Parking now sits on gAirports as its gParking member. The sibling tests for lifecycle, spawning, end-of-stream and static avoidance are already being moved over the same way, so I'm doing the same here. Going through gAirports.gParking keeps the same object, not a copy, and the assertions stay exactly as they are.

The edits are mechanical. I prefix every gParking use with gAirports. and include airports/airports_state.h so the aggregate is declared. I can't tell whether the fixture header still brings in the old parking header. The report-append test swaps parking_state.h for airports_state.h, but I'll just add the new include and leave the fixture alone. One thing to check is that the LiveScenario fixture resets gAirports.gParking between tests the way it used to reset gParking. If it doesn't, the twin or the staticParked entry could leak into later tests. No new test is needed: the existing expectations on simState, coupledSearchDone and the removal count already cover the behaviour.